When Stockfish is stopped, restarted or abandoned, or when this program gets SIGTERM, any processes the engine started of its own can outlive it. Ending the engine should end everything it launched. A failed start should also clean up after itself, so no stray processes or reader threads are left running.

Today CStockfish ends its engine through process.ClosePipes and process.Stop. Relaunch does this inline, and Quit does it with QUIT_TIMEOUT_MS. That reaches only the direct child, so anything the engine forked keeps running. A failed "uci" or "isready" handshake in Start only records startError and returns, which leaves the reader thread and the process alive. The SIGTERM handler has no way to find the engine at all. Since the child now leads its own process group, I want one EndProcess that ends the whole group. I also want a StartProcess that stores the group id in an atomic int, and a static KillRunningEngine that signal handlers may call, because it only does an atomic load and calls platform::KillProcessGroup.

The atomic has to be lock-free to be read in a handler. Quit and EndProcess clear it before stopping the process, so that a handler firing later is less likely to kill a group id that has been reused. Abandon sets stopping under the mutex, joins the reader and then ends the process. A test should pin down that a grandchild started in the group is gone after Stop, even when the child ignores SIGTERM, and after HasEnded reports that the child exited by itself.